The relay load measurement reports delays that include the load generator's own overhead, not just the relay's. For each relayed packet the receiver polls and then scans every player socket. Each receive allocates a fresh buffer, and a mutex is taken for every delay recorded. The sender builds a new packet, with its timestamp, for every send. The delay list also grows while it is being filled. With many pairs, these costs inflate the measured delays and make the comparison with the idle baseline unreliable. The generator's per-packet work should be kept small so the numbers reflect the relay.

Right now `RunRelay` starts a receiver thread that builds a pollfd per player socket. The thread calls `poll` with a 50 ms timeout and, on every wake, walks all the descriptors looking for POLLIN. For each ready socket it calls `Receive()`, which hands back a new vector. It parses the delay with `RelayDelay` and pushes it into `load.delays` under a mutex. On the sending side, every tick calls `TimedPacket` for every pair and role, and that rebuilds the prefix and header and stamps the time while building. All of this runs between the moment a packet lands and the moment its delay is computed, or between stamping and sending. Its cost therefore shows up in every delay the measurement takes.

The largest cost is the full scan per wake, which grows with the number of pairs. I'll replace poll with epoll, registering each socket's descriptor once with EPOLLIN and storing the fd in the event data. `epoll_wait` then names only the sockets that have data. I use level-triggered mode and read each named socket once per pass with `recv(..., MSG_DONTWAIT)` into a single 4096-byte `std::array`. A socket that still has datagrams waiting is simply named again on the next wait, so I don't need an inner drain loop that could starve other sockets. The ready array is sized at twice the pair count, with a minimum of one so an empty pair list can't yield a zero-length array.

`RelayDelay` needs to take a `std::span<const uint8_t>` so it can read straight out of that buffer. The mutex isn't protecting anything worthwhile: only the receiver writes to `load.delays` and `load.received`, and the main thread reads them after `join`. I'll drop it. To stop the vector from reallocating mid-run, I'll reserve `pairs.size() * 2 * ((until - now) / kRelayEvery + 1)` entries up front. That is one slot per send the loop can make, with the `+ 1` covering the partial last tick that the integer division drops.

On the sending side I'll build each packet once before the loop, in the same order the index arithmetic `i / 2`, `i % 2` expects (pair, then role 1 and 2). Each tick then only overwrites the 8-byte send time right before sending. That needs explicit offsets. As sent, the time sits after the 26-byte token prefix and the 16-byte header, which gives 42. As relayed, in plain form, it sits after the 10-byte prefix and the header, which gives 26. I'll name both offsets as constants and factor the microsecond clock read into one helper. `TimedPacket` now reserves 8 zero bytes for the time in its resize, where before it appended the time with `PutLittleEndian`. The total packet length stays the same. Writing the stamp in place must produce the same little-endian layout, low byte first, so the reader's high-to-low fold still agrees with it.

A few edge cases to handle. A `recv` of zero or less (EAGAIN from a spurious wake, or an error) must be skipped, not counted. Short or non-'R' datagrams keep returning nullopt through the existing size and tag check, which now compares against offset 26 plus 8. The one-second drain after `sending` clears and the hard-stop check stay as they are. The epoll descriptor must be closed when the thread exits. An `epoll_wait` that returns -1, for example on EINTR, leaves `count` negative, so the read loop just doesn't run.

There are no unit tests for this load tool that I know of. When I run it, I should check that `received` stays close to `sent` and that idle-client delays don't go up. A quick check that a stamped packet's time reads back correctly at the relayed offset, after stripping the 16 extra prefix bytes, would confirm the two offsets agree.